Nothing checks what happens when the terminal component cannot be loaded. This is the case where its class is not registered. In that case the chart's Telnet tab should still open after a "could not be loaded" message. Each attempt to connect or reconnect should be refused with "Unable To Connect!", and no connection should ever reach the service. A test should cover this, so a broken install fails cleanly rather than crashing or hanging.

The ChartTelnet tests all assume the terminal class is registered, so the Telnet tab always has a working control. If registration is missing, the form has to get through loading without the control. I want a test that unregisters the class through zor::com::UnregisterClass with kTerminalProgId, expects the "could not be loaded" box while the chart loads, then clicks cmdConnect, cmdReconnect and cmdDisconnect. Connect and reconnect should each raise "Unable To Connect!". The buttons should still move through their states: Connected() after cmdConnect, and AtLoad() after disconnect. Opened(Service()) should stay at 0.

The test changes global COM registration, so it has to put it back. At the end it re-registers libwextn.so from ZOR_BIN_DIR, falling back to "." when that variable is unset. The fixture may still register the library only once, behind a cached static flag like the demo fixture's RegisterTerminal. If so, a later test would never register it again and would quietly lose its terminal, so restoring it at the end of the test is needed. The same scenario goes into the standalone telnet window tests. The demo fixture's cached registration helper should probably give way to one that stores the server's ports, because it can't see that a class was unregistered.